The Contas a Pagar and Contas a Receber grids show only the stored due date. When that date falls on a day the banks are closed, the grid does not say until when the bill can really be paid, and it does not flag bills whose payable date has already passed. Taxes are treated differently from other bills on such days. Users want the grid to show this at a glance, so nobody pays late or rushes a payment for no reason. The existing grid behaviour and tests must keep working.

Today the bill grids map each column straight to a field of the query result. The tests reach into the grid by fixed column positions: the header at 2 is "Receber de" or "Pagar a", column 9 holds the stored barcode text, column 3 is the description ("Conta de luz"), and column 1 is the value, which is empty for that row. I am adding a column whose text is worked out from the row: the due date moved to the next payable banking day, plus a "vencida" marker. It probably goes right after the due date. Every later column shifts one to the right, so these positions become 3, 10, 4 and 2. Column 0 stays where it is, so the setCurrentIndex calls on column 0 stay as they are.

The content cannot come from SQL. Due dates are stored as text, and the payable date depends on a banking calendar and on whether the bill's type counts as a tax ("Imposto", "Tributo" and their plurals, compared after folding), while the "vencida" marker depends on today's date. So I give the model's column description an optional callback. A column that has one takes its display text from the callback and is never editable, and setData and flags refuse it. This is better than faking a field in the query view, which would let edits reach the table. The dashboard query also has to select Tipo now, so the tax rule is known there too.

Edge cases: an unreadable due date yields no deadline and an empty cell. A date that is not moved and not overdue also shows nothing, while an overdue one reads "vencida", appended after the moved date when there is one. Beyond the shifted indices, a test should check that the new column is read-only and shows the expected text for a weekend due date, for a tax due on such a day, and for an overdue bill.